Zeroed arrays are allocated separately in three places: the bucket table's heads, the entry pool's chunks and the entry table's buckets. Each repeats the same choice: plain heap memory below 2 MiB, a huge-page mapping above, plus a custom deleter. The copies already differ in allocator, threshold and zeroing. One shared way to get and free such arrays is wanted, so behaviour stays consistent and the next caller does not add a fourth copy.

Today BucketTable::zeroedHeads uses calloc below kHugePageBytes and mapHugeZeroed above, with its own Free deleter. EntryTable::makeBuckets uses value-initialised new[] below its own kHugeBucketBytes constant. EntryPool::addChunk uses uninitialised new uint32_t[] for ordinary chunks and a mapped huge page for large ones. The shared deleter WordBlockRelease is declared over uint32_t*, yet EntryTable's WordBlock holds Handle*, so the types only line up by coincidence. I want one helper in base/pages.h: a trivial-type template that returns a unique_ptr<T[]> with a BlockRelease deleter. The deleter records the mapped byte count, with 0 meaning calloc's memory. A non-template allocateZeroedBlock in the .cpp makes the calloc-versus-mapHugeZeroed choice and throws std::bad_alloc on failure.

I pick calloc over new[] because a large fresh calloc block arrives as untouched zero pages, which keeps tables free until they are used. It also lets a single free path serve every small block. Edge cases: multiplying n by sizeof(T) can overflow, so I check it and throw bad_alloc. A zero-byte request still gets calloc(1,1), so a null return always means failure. Pool chunks also become zeroed, which is harmless. Huge chunks keep their size of exactly kHugePageBytes worth of words. Tests should cover allocation just under and at 2 MiB, n == 0, the overflow throwing, and memory reading as zero.